A job that writes a temporary file in our temp folder, such as building a zip archive, has no easy way to keep that file out of the launch-time sweep of leftovers from killed runs. It also needs the file to disappear on every failure path, and to be put in place without overwriting something already there. The error texts users see also name our internal folders. I want such temporaries held, cleaned up and placed reliably, and user-facing failure reasons that state only the system's cause.

Today the file-system helpers can make a private temp file or folder, and `removeUnheldFiles` deletes every file in a folder whose name starts with a prefix and that no process holds with flock. A caller writing a temporary has to open it, flock it, close it, and unlink it by hand on every error path. The zip code is about to write archives through libzip into such temporaries, and it also carries its own copy of `writeAll`, which can go in favour of the shared one.

I'll add an RAII holder instead of leaving callers to pair `makeTempFile` with a manual flock. `create` makes the folder when it is missing and uses `mkostemps` with the suffix length and `O_CLOEXEC`. It ignores the result of the non-blocking flock, since nobody else can know the new file yet. Teardown unlinks before closing, so a sweep never sees the file unheld. Moves leave the source empty, with an empty path and fd -1, and move assignment discards what the target held first. `moveTo` is no-replace by default. When the move fails, for example with EEXIST, the object keeps the file and still removes it later. `release` covers callers that moved the file themselves.

For user-facing texts, `causeOf` gives `strerrordesc_np` for an errno and the plain message otherwise. That GNU extension's availability on our build targets still needs a look.

Tests should pin down several things. A held file survives `removeUnheldFiles` while a stray leftover goes, and the count is 1. The suffix shows in the extension. A move onto an existing file fails with EEXIST and leaves that file untouched. A successful move empties the path and fd. A dropped object removes its file, while a file already moved away stays. `causeOf` drops the paths.